Offline renders do not sound like live playback. Live, a changed LFO table is built over the following blocks and swapped in with a crossfade. Offline, every change is applied in the block it arrives in, bypassing the crossfade, so an export or bounce can click or step where the live play fades. Offline builds should still be whole in the block they start in, with raw-cycle entries exactly as a build at once works them out, so a render does not depend on how its blocks fell. They should swap in through the same crossfade as live changes.

Today continueBuild works out a budget from the block's share of the build's work and loops through the stages until the build is idle or the budget is used up. The processor has only two paths. Offline, and after a state restored before playback, it rebuilds in place at once. Otherwise it calls continueBuild. The in-place path is what skips the crossfade offline. A state restored before playback should keep that in-place path, since nothing plays before it. Offline changes need a third way: run through the spare tables like live changes, but without being spread over blocks.

I will pull the stage loop out of continueBuild into advanceBuild, which takes a budget, maySwap and an atOnce flag. continueBuild then passes its share, capped at a named unlimitedWork constant, and the new finishBuild passes unlimitedWork with atOnce set. Simply calling continueBuild with a huge budget would not be enough. Shares take LfoShape's runs, and their entries may lie one float ulp from those of a build at once. So with atOnce the preparation and shape stages both go to buildWholeShape. It restarts from entry zero whatever a build in shares has done, fills the spare raw table with getEntry per entry, resets buildMin and buildMax to 2 and -1, extends the range, then hands over to normalisation. Inversion and normalisation keep their budgeted passes, which the unlimited budget finishes.

One edge case matters. With an unlimited budget, a build that reaches the whole stage could complete, and a pending change could start another that also completes within the same call. A second swap would drop the table the first swapped out, while a crossfade may still be playing from it. So the loop tracks a swapped flag and returns at the whole stage once one swap has happened. A call therefore swaps in at most one table. The header doc for continueBuild should say so too.

On the processor side, updateParametersForBlock keeps the in-place rebuild only for restoredBeforePlayback. Otherwise a small build lambda chooses finishBuild offline and continueBuild live. The tests should pin down two things. Offline changes spaced further apart than a crossfade each leave whole tables in their own block. Closer changes wait for the crossfades, and the last one lands once they have played. The click tests should also run offline as well as live.